Mouse-to-event translation for native controls is spread unevenly. Owner-drawn buttons turn presses and releases into custom mouse events, but that code is private to their class. The slider and stepper therefore cannot reuse it and share only the move handling. Owner-drawn controls also run their after-move hook for widgets that never receive mouse events. I want every native control to report down, up, move and leave the same way, with the same modifier bits, so widgets see consistent events whichever control hosts them.

Today `WinMfcOwnerDrawnControl` has a static `modifierBits` that maps Shift from the message flags, Alt from `GetKeyState(VK_MENU)` and Ctrl from the flags. Its private `mouseDown` and `mouseUp` cast the widget to `CustomEventsWidget` and forward the bits, plus the point for a press. Only the move logic is shared, through the free function `handleMouseMove`. It ignores a move that repeats the last position with the same modifiers, reschedules the tooltip, records entry and asks for `WM_MOUSELEAVE`, and returns false for a repeat or for a widget without events or a window. `WinMfcSlider` and `WinMfcStepper` call that function but have to handle presses, releases and leave on their own. They are probably not `CButton` subclasses, so a shared base class is not an option.

I'll pull all four operations plus the modifier mapping into one small group of free functions that take the widget (and, for move, the HWND). Every control class can then call them. I'll keep `modifierBits` on the owner-drawn class as a one-line forward so existing callers keep compiling. The slider and stepper switch to the shared move function, and whether their own down, up and leave handlers should use the shared functions too still needs a look. The owner-drawn control gets an `OnMouseLeave` that sends the leave event and invalidates only for a custom-events widget. Its declaration and message-map entry need checking. `afterMouseMove` should run only when the widget exists, has a window and takes custom events, which matches when move tracking applies.

Edge cases: a null widget must produce no event, and the `dynamic_cast` on null already handles that. A widget without a window must not start leave tracking. A repeated move with unchanged modifiers must stay silent. Tests should pin the bit values (1 Shift, 2 Alt, 4 Ctrl), that a repeat move returns false, that entering records the position, that leave reaches custom-events widgets only, and that plain widgets get no events and no after-move hook.